Notes whose own tracks fade under the floor before the key is released are ended too early. The best case is a piano A3, which dies out about 300 ms before release while its octave can still be heard. Today such a note can be carried on only by partials that were tracked. A 2nd or 3rd partial that rose with the note but is audible only as spectral peaks, too quiet to get a track of its own, is ignored. The note's end should follow those peaks. It should not do so when another score note could account for them, and not for notes that stop abruptly while still loud.

In endsFromEnvelope, a note can be carried past its own release by the partials in kCarryingPartialIntervals (12 and 19 semitones, partials 2 and 3). For each one, envelopeOfTracksStarting looks for tracks at that key that start within kTogetherMs of the onset. It reports where they end, and that end is clamped by `limit` and by the next onset of that key. Everything hangs on tracks. A quiet octave that TrackJoin leaves out, per the header comment, as too low in the list's level range has no track and contributes nothing, even though it is plainly there frame by frame. That is how a faded A3 loses its tail.

I will add a SpectralEvidence::partialRunEnd(hz, onsetMs, limitMs) that works on raw frame levels. First it checks that the partial really rose with the note. It compares the mean level over onset to onset+kAttackAfterMs against the mean over onset−40 to onset−10 and requires a rise of kOwnAttackRiseDb. If the partial did not rise, it returns onsetMs. If it did, it walks frames from the onset while levelAt is above zero, bridging gaps of up to kPartialRunGapFrames (2). It stops at min(limitMs, endMs_) and returns one frame past the last frame heard. The attack check keeps a partial that was already sounding before the note from being claimed.

In endsFromEnvelope this run is gated. I use it only when the note has its own tracks (`own`) and env.back() has fallen more than kReleaseDropDb under ownPeak, meaning the note faded rather than stopped. A staccato note cut while loud must still end where it was cut. Another note in the score may have a partial near the same frequency. I check for this with a small hasPartialNear helper: the nearest harmonic of that key must be at least 1 and within kPeakToleranceCents. If that other note overlaps and starts no later than kTogetherMs after our onset, the peaks may be entirely its own, and no run is used. If it starts later, it bounds the run at its onset. I test all partials this way, not just the first few, because above a low note nearly every peak may be one. I skip the note itself by comparing its index against &n − out.data(), and I skip notes that end by our onset or start at or after the bound. The run end is then clamped to the bound and merged into partnersEnd with std::max, next to the tracked end.

Extending partnersEnd alone would not help, because the envelope used to find the release is built from the partner tracks' envelopes. So I keep a parallel runEnds vector. When filling each partner's envelope, I take the max of the track envelope and ev.levelAt at that key's frequency for frames before its run end. The later scaling to the note's loudest and the release search then see the peaks. When there is no run, runEnds holds onsetMs, nothing is raised, and the behaviour is as before.

Edge cases to watch: `bound` can now shrink below `limit` because of another note, and the same bound also clamps the tracked end. The pre-onset window reaches 40 ms back, which may fall before the start of the evidence, so levelAt has to handle that. This trades some accuracy where a real octave outlasts the key. By the header comment the bench overall goes from 0.711 to 0.715, while two voices on FluidR3_GM lose 0.035.

For the test helpers, Partial needs a `tracked` flag so evidenceOf can produce peaks without a PeakRecord. The tests should pin four cases. A fading C3 with an untracked C4 runs to 1010. A C3 stopped at 300 stays at 331. A later C4 in the score cuts the run at 700. A C1 sounding throughout, whose 8th partial is C4, leaves the C3 ending at 500.